Reading a measured log only refuses an oversized file when the filesystem reports its size up front. A log given as a pipe, a device or anything else without a usable size is read with no bound at all, so an endless source can exhaust memory. The log size limit should hold however the log arrives, and oversized logs should be reported the same way as oversized files elsewhere.

Today ReadLog asks std::filesystem::file_size for the size. It throws FileError with "a log is read up to N MiB" only when that call succeeds and the size exceeds LogSizeLimit, which is 1 << 30. When the call fails, as it does for a pipe or device, the check is skipped and ReadFileBytes reads everything. The shared reader now takes a ReadLimit and enforces it while reading, through links, pipes and devices. So the right fix is to drop the separate size probe and pass the log's limit to ReadFileBytes. A second check in front would be redundant and would still miss non-regular sources. The limit becomes LogFileLimit, 1024 MiB in the header, the same value as before. The header now includes the shared file-access header for ReadLimit and MiB. Too-large logs will carry the shared wording, "the limit is N MiB", instead of the log-specific text.

The std::filesystem include is no longer needed here. I am also renaming the local LineReader to NumberedLineReader. Now that this file sees more of the shared file-access declarations, the generic name probably risks clashing with them, and this needs a check. Tests should cover three cases: a log fed through a pipe beyond the limit is refused with FileError, the message names the limit, and an ordinary log below the limit still parses.